Forest prediction is slower than it should be. Each row walks every tree node by node, reading columns scattered across the input. Evaluation should be faster, especially for shallow trees, and results must stay exactly the same, including when only the first n_trees trees are used.

Right now PackedForest keeps one flat nodes vector in which a leaf splits on column 0 at +inf and points to itself. The roots and depth vectors give each tree's start and step count, and Forest::predict counts trees with packed_.roots.size() when n_trees is negative. I am replacing that layout. Rows will be processed in blocks of kBlock, and only the split columns are copied into a buffer. Trees of depth up to kMaxLevels will be stored complete in heap order, so every step is a branch-free 2p + (not value <= threshold). Deeper trees keep the self-looping node form, with an offset instead of a feature. Because roots and depth become a single trees vector of Tree records, the tree count now has to come from packed_.trees.size().

Everything that still reads nodes, roots or depth has to move over: the packing code, the evaluation loop, and any serialisation. That probably needs a look elsewhere. Tests should pin down several things. Predictions must match the old ones for shallow, exactly-kMaxLevels and deeper trees. A leaf above the bottom level must fill every slot below it. Row counts that are not a multiple of kBlock must work. A forest with no splits, and therefore no slots, must work. Negative and explicit n_trees must both behave correctly. NaN inputs must still go right, since not (NaN <= t) is true.